When a heat finishes and the operator opens its recording for review, the slit image is built again from the stored records. That is slow, and the result carries the records' compression. The heat's own frames already passed through memory as they arrived. Review of the last heat should open with a slit made from those frames. That slit must be refused for any other recording, layout or goal line.

Today Heat_Session keeps only a Live_Slit for the running display. Once Do_Heat_Finish closes the writer, nothing from the capture reaches review, so review has to read every record again to build its slit. What I need is a second accumulator, heat_slit_. Frame_Kept feeds it the newest frame's buffer, length and capture mill. It is started after Prepare_Heat_Recording succeeds, using the crop width and height, the header's interlaced and rotated flags, and the finish line. I keep setup_width_ and setup_height_ as members because the setup struct is local to Prepare_Recording. If reading the header throws, I clear the slit and let review build from the records as it does now. At finish I emit held_slit with the path and the slit moved into a shared, const pointer, but only when the slit is usable, and then I clear it.

I use a signal rather than a direct call into the review session. That keeps the session free of windows, and Form_Doravent wires the signal to Offer_Held_Slit. Review keeps one slit, for the last path offered. A test should check that the opened slit came from cache and that its column stamps equal the records' capture mills. Its pixels should match a rebuilt slit within compression noise. Image_For should return nothing for one frame fewer, a turned layout, a moved line, or another heat.